The ledger verifier misses broken ledger lines and repeated references. A line can have both sides or neither side, or a negative amount. It can post to a group account, or get the sub-account wrong for its account kind. Two documents of one kind can share a reference. The verifier should name each of these problems. Because other workstations save while it runs, it should also stop reporting problems that are not really there.

Right now TLedgerVerifier::Run chains five checks: CheckTransactions, CheckPostingAccounts, CheckGroups, CheckSubLedgers and CheckAccountTree. Each one queries through the shared dmApp->Tr(). So the checks can read different states of the data file if another workstation commits in between. Balances checked against line sums could then disagree for no real reason. My plan is for Run to open one snapshot transaction and route every query through it. The rows helper currently always reads through dmApp->Tr(). I'll have it prefer a thread_local pointer, which a scoped guard sets and restores. That way the individual checks don't need a new parameter.

I'll add CheckLines for the side, sign, group and control-account rules, where kinds 5, 6 and 7 are the control kinds. I'll add CheckReferences, which counts repeated Ref values across the numbered document tables. The header comment needs to list the new invariants and explain the snapshot. Tests should break one rule at a time and check that the exact message appears, then restore the row and check that the run is clean again. For references, older files may not have a unique index, so the test should drop GJ_Ref, insert two GJ rows with the same Ref, and expect a single "used 2 times" message.